The benchmark's buffer and the compactor's image are allocated with huge-page alignment, but their sizes are usually not a multiple of that alignment. Some C libraries reject such requests or leave them undefined. Both allocations should succeed for any size, on every supported platform.

Right now the benchmark asks std::aligned_alloc for largest + 1 bytes at kHugePage alignment, and allocateImage asks for size bytes the same way. std::aligned_alloc is only guaranteed to work when the size is a multiple of the alignment. largest + 1 almost never is, and size in allocateImage need not be either. On a strict C library that call can return null, which makes the benchmark die with "no memory" or sends the image down its fallback path. Rounding the size up to a whole number of huge pages would fix that, but it changes how much memory is touched. allocateImage's comment insists that no more than the image is ever cleared.

posix_memalign has no size-multiple rule, so I switch to it. It reports failure through its return code, which I map to die() in the benchmark and to p = nullptr in allocateImage. The madvise calls still cover only whole huge pages. Memory from posix_memalign is released with free, just like aligned_alloc, but the matching frees still need a look. A test should allocate an image whose size is not a multiple of 2 MiB and check that it succeeds and is aligned.